The demo listening course ships with ten seconds of silent audio, and its sentence and word timings are evenly spaced guesses. A listener hears nothing, and the highlighting follows no real speech. The demo should play the dialogue spoken aloud, with sentence and word timings that match the audio. When the speech tools are not installed, it should still build with silent audio.

Today WriteDemoListening only fills a ByteWriter with the listen body. The demo tree wraps it in a courseware from its kDemoCourses entry and pairs it with the shared SilentMp3 of kDemoAudioMs. Every sentence gets 1.2 s, and each word gets an equal share of that time. The timings are fixed in advance, so they cannot follow real audio. I want the listening demo to synthesize its own mp3 with espeak-ng and lame and to take each sentence's start and length from the samples. The course and the audio then have to be written together, so the function takes the folder, writes both files, and reports through `spoken` whether speech was produced.

The entry in kDemoCourses goes away, and WriteFile has to become the public WriteFileBytes so this code can reuse it. Words now get shares in proportion to their letters within the sentence's speech time, and the spaces between them take their own share as gaps. When either program is missing, silent timings at 1.2 s a sentence keep the course valid, and the tree prints a warning. A test should check that the silent fallback keeps the old evenly spaced starts. It should also check that word spans stay inside each sentence's speech time.